There is no list operator that returns the items of one list which do not occur in a second list. Users need a "Difference" expression that keeps the first list's order and gives each value once. It should compare items as texts, as texts without case, or as numeric user/group ids. Duplicates should gain the same numeric comparison so that both operators match values the same way.

The expression table in this registration file lists the cross-platform list operators: VectorContains, Duplicates, Select, AuditRules and others. Each one is built through PluginKit::entry with make<T>. The Difference class itself lives in its own header, and this file only has to register it. So I include "SystemPlugin/cross/Difference.h" and add an entry next to Select. Where it sits in the table probably does not matter for lookup, but I still need to check whether anything relies on its order. Duplicates already compares either exactly or with ignoreCase. I am moving it onto a shared comparisonKey helper and adding a numericRow setting, so both operators read ids the same way.

The tests should pin down several things. The result keeps first-list order and gives each value once, including the empty string. ignoreCase folds case. With numeric, 01000, +7, 000 and -0 count as equal ids. 4294967295 is accepted. 4294967296, -1, a trailing space, the empty string or non-digits give -12025. A numeric value that is not a truth value gives -12002. Operand errors are covered as well.